The ABO export writes one fixed layout that some banks reject. Fio and KB want the payee message behind an "AV:" marker and an eight-digit bank-code/constant-symbol field, ČSOB lays out the "2" record differently, and several banks expect the file's number of the day instead of a fixed 001. Users need to pick their bank's format and to export without diacritics, so their files import cleanly.

Today BuildAboText takes only a flag for attaching comments. The header writes "001001" as the file-number interval. The second line is "1 1501 001001 " followed by the routing code. Each item record pads "00" in front of the bank code and constant symbol, and it appends the raw comment cut to kMessageWidth. That layout is hard-wired, so the caller cannot ask for anything else. I keep the old bool overload and make it forward to a new overload that takes AboOptions, so existing callers keep working. AboOptions carries the bank profile, the comment flag, ASCII output and the file number. The profile table supplies the message marker, the width of the bank-code/constant-symbol field, the branch code and whether files are numbered per day. I read these from the profile rather than branching on the bank's name.

The file number is clamped between 1 and 999, and it is used only when the profile numbers files per day; otherwise it is 001. The client name and the comments go through AsciiText when ASCII output is asked for. I expose AboMessage in the header so the export dialog and tests share one rule: the comment is converted first and then cut to 35 characters. An empty message writes no marker. Tests should check that the default profile gives the same output as before. They should also check the Fio "AV:" marker, the eight-digit field, the clamping of the number, and that conversion happens before the cut.